Bulk edits and undo/redo in the roster document are slow. Each edit applied to a player rebuilds a full view of that player's stored record so it can tell whether the field now differs from the file. Applying many edits to one player, for example a bulk change over a column or undoing a large batch, repeats that same decoding once per edit. The pending-change tracking should give the same results as now: a key is pending exactly while its field differs from the file's record, and statistics are decoded only when a statistic is edited. That work should happen once per loaded player, not once per edit.

Today `put` fetches the slot's pending entry, switches the editor to the field's statistics format when the field has one, and writes the cell. It then calls `showEveryField(slot.editor.loaded(), field.format >= 0)` to build a `ShownPlayer` of the file's record. It compares the stored cell with `edit.after` and erases or inserts the key. The loaded record does not change while the player stays pending, so that `ShownPlayer` is the same every time for a given statistics flag. `put` is what bulk edits and `revert` route through, so a batch touching one player rebuilds the identical view over and over. That rebuild is the waste.

I'll keep the view on the `Pending` entry as a `std::optional<ShownPlayer>`, plus a `storedStatistics` flag for whether it was built with the formats' figures. The existing comment is explicit that a rating edit across every player must not decode statistics, so I can't just always build the full view up front. Instead I build it lazily. I build it when none exists, and I rebuild it when the current edit is a statistic but the cached view was built without statistics. A view built with statistics is a superset, so later non-statistic edits reuse it. Once rebuilt for statistics, `storedStatistics` becomes true and stays true for that entry. The header needs `<optional>` and the shown-player header for the member type.

The cache is valid only while the loaded record is the same. `pending` creates the entry when the slot is first touched, and `repair` builds a fresh `Pending` with a reloaded editor. `discard` presumably drops the entry. In every such path the new entry starts with an empty `stored`, so there is no stale view. The brace initialisers in `pending` and `repair` gain a third `{}` for the optional. `storedStatistics` keeps its default of false. I should still check whether anything else reloads an editor in place without recreating its `Pending`, for example after a save. If so, the cache must be reset there too.

While here, the same "switch to the field's statistics format" block appears in `makeEdit`, `makeCellEdit` and `put`. I'll fold it into one `pendingFor(slot, field)` helper that returns the `Pending`. `makeEdit` and `makeCellEdit` used `player(slot)`, and now they go through `pending` directly. That should be equivalent, since both require the slot and create the entry on demand, but it's worth a quick check that `player` does nothing extra.

Tests should pin down that pending keys are unchanged. An edit that sets a field back to its file value clears the key, and an edit to a different value marks it. The same must hold for a statistic edited after a rating on the same player, which is the upgrade path from a view without statistics. Also: after `repair` or discard, comparisons use the freshly loaded record. And a bulk rating edit over all players still decodes no statistics.